The hydraulic systems' state (engine pump shutoff and guard, electric pump knob and related fields) is public and written directly by the overhead panel and by tests. This lets any caller put the system into combinations that can never happen in the cockpit, such as closing the shutoff with the guard down. Hydraulic state should change only through its own cockpit-level operations. Tests should drive the panel and check observable results, such as the EICAS message, instead of poking internal flags.

Today the guarded-buttons test in the overhead suite hands out mutable references into Hydraulic. Its cover and shutoff lambdas return bool& to enginePumpShutoffOpen and enginePumpGuardOpen. It then asserts enginePumpShutoffChanged, which is an internal bookkeeping flag. The panel side works the same way: it goes through hydraulicField and guarded over raw members. Once Hydraulic's state moves behind accessors (enginePumpShutoffOpen(), enginePumpGuardOpen()) with trailing-underscore storage, those references no longer exist, and the test must read values instead.

The lambdas can therefore return bool by value. The loop only reads them through EXPECT_TRUE and EXPECT_FALSE, and the clicks already do the writing. The check on enginePumpShutoffChanged is the harder part. That flag is an implementation detail of how the EICAS message gets raised, so checking it only ties the test to internals. I'd rather prove the effect. I park the scenario, turn the batteries on, step twice so the annunciators are powered and messages settle, then expect "E1-2 HYDSOV CLSD" on the display. That message only appears if both shutoffs really closed through the panel clicks.

I still need to look at whether park() disturbs the shutoff state. If it resets the shutoffs, the message would never show, and the order of the calls would need rethinking. After the check, the tooltip assertions still expect "Engine Pump 1 (Off)", which relies on the state surviving. The sibling tests elsewhere should stop assigning fields as well, and drive the shutoff with rightClick for the guard and click for the shutoff.